The work-area tests that need several tables open at once each build their own `OpenOptions` by hand: not shared, new area, then one `open` per table. The same few lines appear three times in two tests, and they have already drifted. In `PutFromANumberWritesWhatPutOfGetWrites`, the first open of `src.dbf` leaves out the new-area setting while every other open sets it. I want one consistent way in the fixture to open a scratch table exclusively in an area of its own. That makes the tests shorter and keeps every such open configured the same way.

The `WorkAreaTest` fixture already has a helper that opens `items.dbf` in a new area under the alias `ITEMS`, with its own options. The two put-from tests do not use it because they work on `src.dbf`, `a.dbf` and `b.dbf`. Instead, each one declares a local `dbf::OpenOptions`, sets `shared = false` and `new_area = true`, and calls `dbf::workareas().open(dir.file(...), alias, opt)` once per table. `PutFromANumberWritesWhatPutOfGetWrites` does this twice. In its first, scoped block it opens `src.dbf` as `SRC` with only `shared = false`, so that open probably lands in the current area rather than a fresh one. That is the drift I want to remove.

I'll add a small protected member next to the existing helper. It takes the file name inside the scratch folder and the alias, and opens that file exclusively in a new area. I considered widening the existing helper with parameters, but its options and its fixed `items.dbf`/`ITEMS` target suit the other tests as they are. Changing it would touch every caller for no gain. A separate helper keeps both intents readable. It returns `dbf::WorkArea&` just as `open` does, so call sites keep binding references.

The edge case is that scoped first open. Once it goes through the helper, it also asks for a new area. The block then closes, the file bytes are patched on disk with `dbftest::spit`, and `src.dbf` is reopened under the same alias `SRC`. I still need to check what happens between the end of that block and the reopen: whether the first area is closed, and how `workareas().open` treats a second `SRC` alias while the first area may still be open. If the first area stays open and aliases must be unique, giving it a new area would change how the later open behaves. I'll read `open` and the close path before relying on it, and adjust that block if needed. Exclusive access on a file that is still open elsewhere needs the same check.

Nothing outside this test file should need to change. `OpenOptions` and `open` are used as they already are, and the table creation with `dbf::Table::create` and the record assertions stay untouched. `PutFromWritesWhatPutOfGetWrites` becomes three one-line opens with identical behaviour, since it already set both flags.

This is a pure test refactor, so the guarantee is that both put-from tests keep passing with unchanged expectations. They check that `put_from` writes the same bytes as `put` of `get`, including the non-ASCII "Ñu 1" value and the hand-patched numeric texts. If the `SRC` reopen in the numeric test starts failing, that tells me the missing new-area flag was masking an alias or close ordering issue, and I'd fix the test setup rather than the expectations.